Opening a project file refuses some values the simulation itself accepts. A "Code Num" like "2," and a wall or window type number written "3," are rejected, because the reader wants a plain whole number. When the file is saved, the code number and the type numbers are rewritten in a normalized form instead of the way the file wrote them. The demand-charge answer is also cut to its last two characters. Files the simulation runs should open without complaint, and saving should keep these values as written.

Right now the project reader checks the "Code Num" value with wholeNumberWithin, between EnergyCode::None and EnergyCode::Ashrae189_2017. That is a strict whole-number check. The simulation reads the keyed line's field more loosely: a comma may end it, so "2," is 2, and a blank field counts as 0. The same strict check applies to the slot number on each wall and window type line inside readTypeList. The reader therefore refuses files that the simulation itself runs. That mismatch is the whole complaint, and the reader should judge these fields the way the simulation does.

The number_rules header already provides input_rules::keyedWhole, which returns a reading and a value. I'll add a small helper, keyedWholeWithin, that takes a value only when the reading is KeyedReading::Number and the value lies within the low and high bounds. It uses the reader's existing bounds, so "is not one of 0 to 3" and "not one of 1 to 26" still describe what is refused. I'll leave wholeNumberWithin in place for its other callers rather than loosen it everywhere. Only keyed line values follow the simulation's field reading, and changing the shared function could make other parsers accept things they shouldn't.

Accepting the loose form only helps if saving doesn't quietly rewrite it. For the type lists, readTypeList will pass the slot text to store along with the parsed slot, and the wall and window callbacks will set id to that text instead of signedText(slot). For the energy code, ProjectIdentity gets an energyCodeText field that holds the raw value. The writers in both the plain and the unit-converting paths will call energyCodeValue. It writes the held text back only while keyedWhole still reads it as identity.energyCode, and otherwise falls back to printForm. This way, if the user changes the code in the app, the stale text can't win. startNewProject has to clear energyCodeText so an old project's text can't leak into a new one.

The demand-charge answer is currently stored as rightText of the field, two characters. The simulation reads the first letter, so " Yes" or "yes" loses its meaning when cut from the right. I'll keep the whole value instead. The economics checks then need to refuse answers outside yes/no. They should only do so when there are demand steps, since the answer only reaches the simulation together with those steps. The economics entries should also be judged by keyedNumberOf, so that "25," and "3E-2" pass and "1,25" fails. The type property values need the same treatment, with a separate message for numbers beyond the range the simulation reads. The form test that expected only an exact "Y" to need a schedule must change, because " Y" now counts as yes.

For edge cases: a blank Code Num reads as 0, which is EnergyCode::None, and that seems to be the simulation's view too. "2,5" probably reads as 2 through keyedWhole, since the comma ends the field, and I should check that keyedWhole does what I think there. A slot of "0," or "27" must still fail with the range message.

Tests should cover several things. Loading "2," as the code number, then saving, should write "2," back. Changing energyCode after load should write the printed form. A type slot of "3," should load into slot 3 and save as "3,". A demand answer of " Yes" should survive a round trip. The economics cases for comma-ended and exponent forms should be pinned down as well.